The damaged-ends tests cover formats like animated PNG but say nothing about uncompressed Flash movies ("FWS"). I want tests showing how such a movie is recovered when it is whole, when its first tag's code or length is corrupted, and when it is cut short, both alone and inside a larger image. That way the recovery rules for this format are pinned down and protected from regressions.

The suite already runs a list of `Case`s through `Check`, once plainly and once inside an image padded with zeros and random bytes. I can add a Flash case built the same way as `APngWholeDamagedOrCut`. I need the offset of the first tag to damage it. An uncompressed movie has an 8-byte header. Then comes a frame rectangle whose field width sits in the top 5 bits of byte 8, so it takes (5 + 4·nbits) bits rounded up to bytes. After that are 4 bytes of frame rate and count. A small `SwfFirstTag` helper computes this so I don't hardcode offsets. The fixture must produce `movie.swf` from `Made()`, which probably needs a look or a small addition elsewhere.

What the cases should pin down: the header's stated length wins. A whole movie, or one whose first tag has a corrupted code (high byte set to 0xFF) or a corrupted short length (XOR 0x05 on the low byte), is still listed at its full size. Once a damaged movie is also cut in half, it has no End tag and should not be listed at all. A movie that is cut but otherwise intact should keep its bytes up to the end of the last tag whose header it still holds. That is probably what the -1/1/whole fields of its `Case` express, and I should confirm their meaning against `Case` before relying on them.